The table that describes every transaction of the link layer (function code, start register, quantity, expected reply length, check rule) exposes its rows under a "spec" name, and both the row type and its lookup function carry that word. The word suggests a requirement or a test specification rather than plain descriptive data about a transaction, which is misleading for anyone reading the poll cycle, control commands, configuration view or the tests. Please rename the row type and its accessor to something that reads as descriptive information, and update every user so the code base uses one consistent name.

This random-input test draws a row from the transaction table for each of its 20000 streams. It builds a well-formed reply from that row with ValidReply, or sends noise instead, and fills the owner's Transaction from the row's function, expectedLength and rule. It also uses the row's name in the SCOPED_TRACE and passes expectedLength and rule to CheckResponse when a timeout happens. Today all of this goes through a const TransactionSpec reference named spec, and ValidReply takes a TransactionSpec parameter. When the table's row type and accessor are renamed in the link header, this file stops compiling until it follows the new names.

The cause is only naming. The struct holds id, name, function, start, quantity, requestLength, expectedLength and rule, which is a plain description of a transaction. "Spec" reads as something to be satisfied, and in a test file that is especially confusing, because the rows are inputs and not expectations. I am renaming the type to TransactionInfo and the lookup from Spec to Info. The rows keep their fields and values, and AllTransactions keeps its name but returns a span of the new type.

I could keep the old name as an alias so callers change one at a time, but then there would be two names for one thing, which is the confusion I am trying to remove. The call sites are few: the poll cycle, the control commands, the configuration view, the link-sim test and this random-input test. Changing them all in one go is easy and leaves no leftovers. I am also renaming the local variables and parameters from spec to info. If I only changed the type, there would be a TransactionInfo named spec, and the mismatch would bring the old word back.

In this file, ValidReply's parameter and every field read inside it move to info. That covers the check for the bit-packed reads, the (quantity + 7) / 8 byte count and the 2 × quantity register byte count. In the test body, the row reference, the isRegisterRead test, the BuildRead call with the row id, the three Transaction fields, the trace string, the function byte assertion and the CheckResponse arguments all move to info. The logic stays the same: the same branches, the same random draws in the same order, the same assertions. The rows variable is set up earlier in the test, probably from AllTransactions. I still need to check that its declared element type, if it is written out rather than deduced, is updated as well.

Elsewhere, the header needs the renamed struct and the renamed declarations of Info and AllTransactions. The source that defines the table and the lookup probably needs the same rename, and I should search the whole project for any remaining Spec( calls or TransactionSpec mentions, including comments. The header is also being reformatted in passing (the enum listed one entry per line, the quantity comment aligned, the BuildRequest declaration wrapped), and none of that changes meaning.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the existing suites still pass unchanged. This random-input test still holds that intact replies come back Good with the received bytes equal to what was sent, that any Good outcome has at least four bytes with the right slave and function, and that a timeout leaves CheckResponse reporting Incomplete. The link-sim test still gets "good" for every read function in the table. If any of these results moved, the rename would have touched something it should not have.